Logging out can end with the lock screen appearing on top of the onboarding or sign-in screen. This happens when the log-out request is itself refused with a 401 or "session timeout", or when a late answer from the old session comes back with one. The client then starts an expired-session recovery. That recovery reads the stored credentials, and the read can still return the old record because the log-out's erase was queued after it. Once a user has logged out, nothing left over from the old session should move the screens. The user should stay on onboarding.

Today `ApiClient::answered` looks at every answer in the same way. A 200 answer with status zero and the message "session timeout" triggers it. So does an answer at or below 400 with status zero and "Login is required" or "session timeout", and so does any 401. Each of these sets `SessionStatus` to timeout and calls `getCredentials`. That function asks `Utils::getCredentials` for the stored record and passes the result to `recoverFromCredentials`, which probably navigates to the lock screen when a record exists. The store runs its jobs in order. If the log-out's own answer is a 401, the read is queued before the log-out's `Utils::setCredentials(QString())` erase. The read therefore still returns the passcode record, and recovery brings up the lock screen after the router has already gone to onboarding.

Clearing the status is not enough. Recovery sets the status itself, and the callback has nothing to compare against. What I need is a counter that the log-out moves forward. `SessionStatus` gets a generation and an `endSession` that increments it. Both log-out paths call it before they erase credentials and the cookie: `SettingsViewModel::logout` and the `leave` lambda in `UserValidationViewModel`.

The check goes in two places. First, each `PendingRequest` records the generation current when `postData` sends it. `answered` then skips all three recovery triggers unless that generation still matches, which means an answer from an ended session no longer starts a recovery. The 2xx answer is still delivered as before. Second, `getCredentials` captures the generation when it starts the read and drops the result if the generation has changed by the time the callback runs. That second check covers the main case: the log-out's own 401 arrives while the generation still matches, so recovery starts, and the log-out then bumps the generation before the read returns. Guarding only in `answered` would miss this case. Guarding only the read would still flip the status to timeout for late answers from an ended session.

Tests should pin this down. The log-out test gets a row where the backend answers the logout with a 401. After waiting out the store queue, the router must still show only "/onboard-route", the "logout successfully" toast must appear, and the credentials must be gone. The existing rows for accepted and failed log-outs must keep passing unchanged.